Each key that EffectiveInputs gathers carries its own pointer to the key value. That value is already reachable from the key's first record. A vault holds about as many keys as records, so this extra pointer per key adds real memory for nothing.

The key description should hold no more than where its records are, and it should still hand back the same key value to every reader. That covers the trajectory steps, tallies, selection, rounds and signer numbering. The behaviour must stay exactly as it is.

Right now gather_keys walks the records sorted by key. Each time a record's key differs from the last entry's key, it pushes a KeyRecords that holds both a pointer to that record's key and a span starting at that record. The span then grows by one for each record sharing the key. So the stored pointer always equals the key of records.front(), and it is redundant.

I'll drop the field and give KeyRecords an accessor that reads records.front()->key. Every span gets its first record before anything else touches it, so front() is always valid.

I'm keeping the accessor returning a reference rather than a pointer, and that means every reader has to change. Code that dereferenced the pointer, like holds_alternative calls, comparisons in number_signers and add_outcome in select, uses the reference directly. The get_if calls in name_keys need an explicit address-of, because std::get_if takes a pointer to the variant. The find_if on reads_liveness just calls the accessor.

One subtlety is the comparison in gather_keys itself. It now reads keys.back().key(), which goes through the span's first element back into by_key. That is fine as long as by_key is not reallocated while keys are built, and it is not resized inside that loop.

A test should pin down that every key in keys equals the key of each of its records. It should also check that liveness_readers_start and the owner_keys naming come out unchanged, and that the signer numbering and selections still match on a vault mixing users, groups, memberships and grants.